During the check, the downloader asks the server for the size of every file in the manifest, including files whose digest already matches what is on disk. For a current file that query is wasted work: it costs a round trip for each file, and it fails for no good reason when the server no longer serves that file. A current file's size should be its length on disk, and only the files that will actually be downloaded should be sized over the network. The download tests should confirm that a current file gets no request at all.

Right now the check sends a size query, a HEAD, for every manifest entry, whatever its digest says. The decision table in the check tests reflects this: a file's recorded size is 3000 only when the server answers for it. In the full-run download test the current file present.bin shows exactly one request, and the comment calls it "the size query only". So a file that needs nothing still costs one request and still depends on the server having it.

I want the check to size a file from disk when its digest matches, and to query the server only for files that need a download. The same information exists in both places. The local length of a current file is by definition its real size, so asking the server adds nothing. Keeping the query and simply ignoring its failure for current files would still spend the round trips and still load a concurrent HEAD pool that is capped at eight connections. Skipping the query for these files is simpler, and the progress totals, g_presentBytes and g_neededBytes, come out the same.

In this test file the helper RangedRequests has a misleading name. It filters the logged requests by path and nothing else: HEADs, plain GETs and ranged GETs all pass through. Now that one assertion has to say "no request of any kind for this path", so I am renaming it to RequestsFor and updating every caller. The full-run assertion changes from one request to none, with a comment that not even a size query was made. The other callers keep their expected counts. In the stale-sidecar test a.bin still sees three requests (the size query and two transfer GETs). The sidecar-write failure still sees exactly one, the size query. The complete-partial test still sees two. In all of these the file needs a download, so the size query is still correct for it. The assertions that check the last request's Range header stay as they are.

Edge cases come from the decision table in the check tests. A current file that the server does not serve should still count as present, with its disk size, and should not be marked for download. That is why those tests gain a "current_not_served" row, and why the expected size is now 3000 whenever the file is served or needs no download. A changed, missing or resumable file still gets its HEAD. A file whose server reports something different from the disk is not a concern here, because a matching digest already says the content is the one wanted.

The concurrent size-query test has to change too. It should no longer expect one HEAD per file. It should expect that the set of paths asked, counted with multiplicity, equals exactly the files that need a download, that each is asked once and only with HEAD, and that present files are not asked at all. The decision-table test should also confirm that no request touches the current file's path. Inside the check code, the digest comparison probably has to happen before the size query is scheduled, and I still need to look at how the query pool is fed so that current entries are filtered out before it.

The tests should pin down three things. A current file produces zero requests during a full run. The totals are unchanged when such a file is missing from the server. Files that do need a download still get exactly one size query each.